In the main window, the zoom buttons sit over the figure, and figure text such as a colour bar's title can end up underneath them. The window screenshots are meant to show what users see. They should be rendered with the figure laid out around the buttons, the same way the live window does it.

The screenshot helper in windowScreenshots currently paints each plot type with figure::renderFigure(app.figureInput(), viewport, width, height, measure). It passes nothing about the zoom buttons, so the scene is laid out as if the figure area were empty. The renderer now takes an optional box that texts must keep clear of, and figure::zoomButtonsBox works that box out from the input and the figure width. I want the screenshots to match the window, so I take the input once and pass the box that zoomButtonsBox returns as the extra argument. That means including orvel/figure/Layout.hpp. Taking the input once avoids calling figureInput twice and keeps the box and the scene built from the same state.

I compute the box here rather than hard-coding a rectangle, because the test helpers compute it the same way. checkFiguresOf asks for the box only when a size has zoomButtons set, and then expectTextsClearOf checks that no text comes within textGap of it. Every screenshot stands for the main window, so here the box always applies. It is probably worth a look whether zoomButtonsBox can return nothing for some inputs.